This comparison tool takes its fade-in and fade-out times from a generated timeline header. It also takes the score from the asset generator's own score code under tools/assetgen. So the effects side depends on a build-time artifact and on the generator. The score should be one shared description of the piece, usable by both the generator and the effects. The times and the score the tool reads should come from that one source, so they cannot drift apart.

Right now the tool includes "effects/score_timeline.h" for timeline::kFadeInEnd and timeline::kFadeOutStart, which set its kFrom and kTo window. It includes "tools/assetgen/score.h" and calls sorvane::assetgen::ComposeScore() to get a fresh Score in main. The score code is moving to score/score.h under the sorvane::score namespace, and it gains ThePiece(), which composes the piece once and keeps it. Once that is in place, reading the fade times out of a generated header is a second copy of the same fact. Asking the score directly removes that copy.

ThePiece() is a function, not a constant. So kFrom and kTo can no longer be constexpr. They become const doubles set from ThePiece().fadeInEnd and fadeOutStart, which are initialised at startup. The score in main becomes a const reference to ThePiece(), so it is no longer copied.

The includes need tidying as well: drop the timeline header and the assetgen score include, add "score/score.h", and keep the rest in sorted order. Any other users of the old namespace or header, such as the effects tests and the generator, need the same switch. The shader-timeline test should then check that the built abs.vert constants match ThePiece() and the clock constants, in place of comparing against the removed header.